Today the folder patch app ignores its command line. Launching it through "Open with" or a shortcut that names a folder opens the dialog with an empty Folder Path box. It should accept an optional folder argument and put it in the box the same way Browse does. It should also offer the usual help and version output.

Right now InitInstance builds DesktopPrompts and a CFolderPatchDlg and calls exec, and argv goes no further than the QApplication constructor. I want the argument handled the same way a Browse pick is, so the dialog needs a public entry point. That entry point runs UpdateData(true), sets m_strFolderPath, then runs UpdateData(false), so whatever the user set in the 3D check box survives. Browse and the new drop handling can call the same routine instead of each assigning the member directly. I use QCommandLineParser rather than reading argv by hand, because it gives --help and --version for free. It also reports unknown options through process().

If no argument is given, the dialog stays as it is. If more than one is given, I take the first. I probably don't validate the argument here, because the passes handle bad paths. A test should confirm that SetFolderPath fills the box and leaves the check box state unchanged.